When the input video or image sequence cannot be opened, the video reader prints "Video File is not found...", restores the terminal and terminates the whole process itself. A low-level reader should not decide that the program ends. Opening a missing or unreadable input should hand the failure back to the caller. The caller then reports the same message and exits with status 1, so the user-visible behaviour is unchanged.

Right now `ioVideo::Input_Video` calls a local `ExitNotFound` helper in two cases. One is when a path exists but is not a readable regular file or cannot be opened as video. The other is when the name does not exist and is not an openable sequence pattern. The helper prints the message, flushes stdout, calls `console::RestoreTerminal()` and runs `std::exit(1)`. That is the only reason this file includes "io/console.hpp". The caller in `Run` is now getting a `ConsoleOperator` that outlives `Panorama` and does the console output. A `std::exit` deep inside the reader would skip the caller's cleanup and split terminal handling between two places. So I'm removing the helper and the include.

Reusing the existing 0 return would merge "not found" with "first frame empty or too large". The caller needs to print different text for each, so I'm adding a distinct `kInputNotFound` value (-1) in the header. The reader returns it at both sites, and the header comment now describes it instead of the exit. `Run` checks it before the 0 case, prints "Video File is not found..." through the console operator, flushes and returns 1.

A test should cover a nonexistent non-pattern name, a directory and an unreadable file. Each should return `kInputNotFound` without ending the process. An oversized first frame should still return 0.